A folder sweep (at start-up and after each save) deletes an empty lock file on the assumption that its writer was killed before writing the counter. But an empty file at a lock file's name may belong to a writer that is still making its lock file. The sweep should never meet a half-made lock file, and it should leave an empty file at such a name alone.

Today MakeLockFile creates the lock file at its name with O_CREAT|O_EXCL, then sets its group and mode, and returns it empty. The counter, and the run tag on file systems without locks, are written only later. In that window a sweep sees an empty file, and the test currently pins the sweep to remove it. I want the lock file made whole before anyone can see it. I'll open an O_TMPFILE in the folder and set its group and mode. Then I write the zero counter, probe locks with LockBytes on kWaitByte, call MarkMadeLockFile if NoLocksHere says locks are missing, and release the probe lock. Only then do I link the file to its name. Linking an unnamed descriptor is already done by LinkUnnamed in the replace code, through /proc/self/fd with an AT_EMPTY_PATH fallback. I'll move that into the shared header as FileTurn_LinkUnnamed, taking a folder descriptor so the lock code can link relative to the folder, and ReplaceWith will pass AT_FDCWD. NoLocksHere, kTagAt and MarkMadeLockFile have to move above MakeLockFile.

On EEXIST from the link, I return -1 with errno set to EEXIST, as the O_EXCL path did. If O_TMPFILE is unavailable or the link fails for another reason, I fall back to the old named, empty creation. A writer killed mid-make now leaves nothing behind. The sweep's own handling of empty files still needs a look so that it skips them. The test should pin that the killed writer's unheld lock file is removed, while the held one and an empty file at a lock name both stay.